The gallery of dialog screenshots has no picture of the mail server settings form when the account signs in through the browser. Reviewers and documentation writers cannot see how that mode looks with a real provider preset, a sign-in address and a signed-in state filled in. A shot of this state is wanted so the layout can be checked and shown to users.

AddDialogShots already builds several TMailServerSettingsForm states, such as the one with notes and a keyring to be made. Each pushes a named shot of the opened form. None of them covers the browser sign-in method, so its rows never appear. The method's label also becomes plain "Browser" elsewhere, and that is what the new picture will show. I will add one more block that looks like a Gmail IMAP account over implicit TLS. It gets a SignInSettings with Method Browser, Provider Google and a client id, applied through form.SignIn()->SetSettings. It then fills the address edit with a long authorization address and the state label with a signed-in message. Filling those two widgets means including QLabel.

The tricky part is visibility. The address and state rows probably stay hidden while they are empty, and they are evaluated when the method changes. Text set after SetSettings therefore would not reveal them. Rather than reach into the sign-in widget's internals or add a hook only for screenshots, I will switch the method combo box to Password and back to Browser. This makes the widget recompute which rows show, now that they have content. It depends on the combo items following the SignInMethod order, which the constructor's comment states. The server name is made read-only as in the notes shot. The shot is named "MailServerSettingsForm-browser-sign-in". The thing to check is that the picture shows both rows and the long address fits sensibly.